Large lossless images that take the memory-saving per-channel path (the pixels are given up while the planes are coded) are encoded strictly one channel at a time on one thread, even when many threads are free and the freed image memory could hold several coders. Decoding the per-channel path is also serial, with no overlap between decoding a plane and restoring it into the image. Both should use the available threads within the existing memory bound, while still producing the same bytes. Separately, callers should be able to ask whether a joint coding leaves the pixels untouched, so they can skip keeping a copy.

Today the dropImage branch of EncodeChannelPlanes only runs when ChannelsAtOnce returns 1 and the channels are independent. It prepares each plane in turn, drops the image's pages, then codes every plane with a single workspace, freeing each plane once coded. That is safe for memory but wasteful. The filters only read the image and write their own plane, so they can run at the same time through RunTasks. Once the pages are gone, the room they held can carry more coders. I widen the branch to any case where atOnce is below the channel count. That still means the channels cannot all be coded at once beside the image. After the drop, a new PlanesCodedAtOnce chooses how many planes are coded together. It returns 1 with no threads or fewer than two channels. Otherwise it counts the room as channels × samples plus threads × ChannelBytesPerThread, charges up to five bytes per sample per extra coder, caps the extra coders at the thread count, and caps the result at the channel count. When it returns 1, the old sequential loop stays, and workspaces.KeepAtMost trims the pool to that count. Whatever the count, the output must be the same bytes, joined in position order.

Decoding is the other half. The coded parts follow one another without lengths, so only one thread can walk the bitstream. Undoing filters and decorrelation, and putting planes into the image, can run on a free job thread meanwhile. That restoring must stay in position order, because decorrelation reads the earlier channels. I declare DecodeChannelPlanes to own this. It calls channelDone on the calling thread and returns false on a bad stream. Planes decoded ahead cost memory, so DecodeAheadBytes (8 MB of the restore's 32 MB) and PlanesDecodedAtOnce bound how many are held at once. The decode entry point then needs a ThreadPool passed through, and DecodeRecord's signature grows to carry it.

For the joint path, the filter-path caller currently works out inline whether the joint coding changes pixels. It uses only JointModelCodes(state) and a zero maxError. That misses lossless joint coding where no channel is decorrelated or filtered, which also leaves the pixels alone. Putting the rule in JointKeepsPixels, next to EncodeJoint's comment, keeps callers consistent and avoids an unneeded copy.

Tests should check several things. Encoded bytes should be identical across thread counts, for images that force the dropImage path. The image's pixels should read as zeros after the drop, and the function should report that it gave them back. Decoding with and without jobs should give identical images. A truncated stream should make DecodeChannelPlanes return false without hanging the worker. PlanesCodedAtOnce should stay within 1 and the channel count.